The undo step record in LikertSheet is declared in the public section of the class, even though only the sheet's own undo machinery uses it. That widens the class's surface for no reason. It should be an internal detail so outside code cannot depend on it.

Right now UndoStep sits in the public part of LikertSheet, next to kCells, kUndoSteps and CountWrite. It records a row, a cell, the cell's text before a key, and an optional FactorSnapshot taken before an import. It exists for Ctrl+Z, which the class handles itself through edit and importedOver, so nothing outside should need to name it. My plan is to move the struct, with its comment, into the private section ahead of edit. CountWrite stays public because callers presumably receive it. The undo history is probably a std::deque of UndoStep bounded by kUndoSteps. Since private members can name a private nested type, that declaration should compile unchanged.

I'm also adding #include <utility>, likely for std::move on the snapshot or text being passed in. Before relying on the move, I still need to grep the project for any UndoStep use outside the class, such as tests or helpers, and rework those to go through the public undo interface. No behaviour changes, so the existing undo tests only need to build and pass.